Several device-executor test files each carry their own identical copies of small helpers: a seeded pseudo-random byte generator and whole-file read and write helpers. The copies can drift apart and add noise to every test. The tests should share one definition of these helpers, and their behaviour should stay the same.

This test file defines `pattern`, `writeBytes` and `readBytes` in its anonymous namespace. `pattern` is a linear congruential generator, multiplier 1103515245 and increment 12345, that takes byte `x >> 16` at each step. The write helper succeeds only when the write returns the full size. The read helper returns an empty array if the open fails. The mode-file test and the archive export/import test have the same read and write helpers. The archive test also inlines the same generator inside `memories`.

I'll move all three into a shared `TestFiles` header. Each test pulls them in with `using namespace TestFiles` inside its anonymous namespace, so the call sites stay as they are. Then `memories` can call `pattern(ArchiveFile::DataSize, 0x12345678u + seed)`. The shared generator has to produce byte-for-byte what the old copies produced, or expectations built on those bytes may fail. The existing tests should simply still pass. I need to check that nothing else in these files still defines its own `pattern` or `readBytes`, because a leftover copy next to the `using` directive could make calls ambiguous.